The application tests each carry their own small helpers for dealing with modal windows. This file polls for the next modal window with a private timer, and the message-box answerer only recognises QMessageBox. Two behaviours of the main window are also checked in the wrong place. The Insert-key toggle is tested on a bare throwaway widget, and the clipboard tools' page-change behaviour sits in a separate test. I want one shared way to handle modal windows across the application tests, and both behaviours checked on the real main window, so the tests exercise what users actually see.

Right now this file defines its own `onModal`. It starts a timer firing every 10 ms, gives up after 300 tries, and hands the first `QApplication::activeModalWidget()` it finds to a callback. The calendar, tip and about tests use it. The date-box test answers its validation message with `BoxAnswerer`, which has its own 20 ms timer. That timer only acts when the active modal widget is a visible `QMessageBox` that has the requested button. It records `texts` and `captions` as public lists and drops answers from the front until one is left. So there are two polling mechanisms with different cadences and different ideas of what a modal window is. I'd rather have one shared helper that every application test includes, so I'm moving this to `whenModal` and `ModalAnswerer` from the support header. The answerer now takes a single button and exposes `texts()` as an accessor, so every `ok.texts` use becomes a call. The message header also moves from dbaware to platform in the sibling test, so I'll check the includes line up there.

Lookups change in the same spirit. The tests reach actions through `s.form().action(n)`, which ties them to a lookup the form itself provides. The session gains `action(name)` and keeps `w(name)`, both found by object name under the form, so the tests stop depending on the form's API for this. The `MnuCopy` trigger here switches to `s.action`.

The clipboard test currently checks that the three menu actions are on when the menu bar has focus. It then checks that `MnuCopy` and `BtnCopy` go off when the speed panel takes focus. That is partial: the six tools should move together. The sibling test `clipboardToolsFollowTheMemoFocus` separately covers "page changes leave them alone; leaving the memo disables all six". I'm folding both into one count over the three buttons and three actions, expecting 6 or 0. After the speed panel turns them off, focusing the question pane should bring all 6 back. Showing page 6 and focusing `wwDBGrid6` should take them to 0 again. That is the page-change case on the real window, so the separate test can go. Comparing a count catches a single tool left out of step, which the old spot checks missed.

The Insert-key test in the status-bar suite installs the tracker twice on a hand-made widget nest and clicks keys on the window handle. It proves the tracker works in isolation, not that the main window installs it. I'm moving the check into the memo test. It resets the insert state, presses Insert on the memo and expects it on. Then it presses Insert and then A, and expects it off. A plain key must not flip the toggle. This pins the behaviour on a control users actually type into. The double-install guard loses its explicit test, which I accept for now but may want back somewhere.

Edge cases: the modal helper must still give up on its own if no window appears, or a failing test would leave a stray timer behind. `onModal` had that bound, and I need to check `whenModal` keeps one. Message boxes with no matching button were silently skipped before, and I should confirm the new answerer is no worse there. In the program tests, an answerer kept alive through the exit questions would swallow them. That is probably why one is reset early in the sibling file.

The remaining work is mechanical: swap `onModal` for `whenModal` at the four call sites and update every `BoxAnswerer` user across the application tests. Then delete the old answerer and its `QAbstractButton` include from the support source.